The test and host sources are formatted inconsistently. Some files put a space before empty call parentheses, as in `load ()` and `getNumSamples ()`, and others do not. Braced initialisers are written as `{ false }` in some places and `{name, value}` in others, and lambda arguments are laid out by hand. I want the whole code base to follow one formatting style, so that reviews show only real changes and no file drifts from the rest. Behaviour must not change.

In this concurrency test, the audio thread's state is declared with padded braces, `stop{ false }`, `allFinite{ true }` and `blocks{ 0 }`. The lambda handed to `std::thread` starts on the same line as the call, and its body is indented only one level past the statement. Other sources use the `name ()` form for calls with empty parentheses. The style I am settling on has three rules: no space before empty parentheses, a kept space before non-empty argument lists such as `processBlock (buffer, midi)` and `setSample (c, i, ...)`, and braced initialisers with no inner padding. Under that style, a lambda that is the only argument goes on its own line with its body indented one level deeper.

I would rather run the formatter across every affected file than fix spacing by hand. Hand edits would leave the lambda layout and the other files out of step, and the next format run would churn them again. The work is whitespace only. For this test I need to confirm that no tokens move. The stop flag, the `blocks` counter, the `allFinite` check over the first two channels, and the fixed seeds for `juce::Random` must all stay exactly as they are, so the race it exercises is unchanged. Nothing new needs testing: the existing suites should build and pass as before. A formatting check in the build, if the project has one, would keep the style from drifting again.